The review screen gives no way to edit and store the latency marks of a BIN file entry. It also gives no way to reuse the recording's quality lines outside the message panel. Editors need to know which BIN file and entry are on screen, its list type and its marks, and the quality texts themselves. They need these so that edits of the marks can be saved back into the file.

Today the review header only reports how many entries the BIN file read last holds. The file's name, its list type, which entry is on the screen and the entries themselves stay private to the review state. show_quality_lines builds the three quality lines and prints them straight into the message panel, so an editor can't get the text without drawing it. I'll record the list type and the shown entry when the file is read and when an entry opens. I'll expose small accessors for these, and bin_entry(k) returns a pointer that is null outside 1..count, so the editor can keep the marks in memory up to date. I'm returning a pointer, not a copy, because of that. Splitting out quality_texts lets both the panel and the editors share one builder.

The header now needs bin_file.h for BinEntry and summary.h for kSummaryLineMax. The shown entry must reset to 0 when a file is read, and in the test reset. Tests should pin down that bin_entry(0) and bin_entry(count+1) return null, and that the shown entry follows open_bin_entry.